When the demo game's courier fetches no letter, the player only ever sees "No letter came". A server with nothing at that path, a server that refuses with an error status, a letter whose body stops short of its announced length, and an address where nothing answers all look the same. The player should be told which of these happened, in one answer only, and without an error report. Long letters are also cut at a fixed column, even through the middle of a word. Latin and accented text should break between words, and Japanese text between characters without splitting an embedded English word.

Today the courier test covers only one way for a letter to fail. It holds a port that is bound but never listened on, points the tour at it, and checks that the message contains "No letter came" and not "The letter says". It also checks that the letter counter stays at zero and that the stale letter from an earlier run is gone. That is the only failure the game can tell apart at the moment. Every other failed fetch presumably falls into the same sentence, so a player cannot tell a typo in the path from a server that refuses.

I want the courier to name four outcomes: nothing answered at the address, the server has no letter there (a 404), the server refused it with some other status, and the letter broke off on its way. The game sees these distinctly: a connection failure, a status code, and a body shorter than its declared length. The message keeps "No letter came" as its opening so the player knows the result, and the reason follows it. For a 404 I spell out "not found". For other statuses I give the number, since the game cannot explain them further.

To test this I need a real server on loopback with a few routes, not just the refused port. The harness probably has or can take a small loopback HTTP server with a route table. One route answers 403 "Forbidden". Another answers 200 with a short body but a Content-Length of 1000, which is how "broke off" happens in practice. An unrouted path gives the 404. I run all four cases through one loop with a trace name each. Every case keeps the earlier checks: the stale file is removed on write, the counter stays at zero, and no file is left behind. Each case also checks that LastErrorText stays empty, because a failed fetch is a game event and not an engine error. To make sure the reasons don't overlap, I count how many of a fixed set of key phrases appear and require exactly one. That set includes "The letter says", so a truncated body must never be shown as a letter.

The second half is wrapping. The current cases cut wide and Latin runs exactly at kDemoLetterColumns and kWideRow, which is right for text without spaces. Real letters have words, though, so I break at the last space that fits. The space itself is dropped from both rows. A word longer than a row still falls back to a character cut, so the existing wide and Latin cases should keep their rows.

Column width is the subtle part. Two-byte UTF-8 letters such as the accented French ones are as wide as the Japanese ones in this font, so widths must come from the character and not from the byte count. They still belong to words, so French breaks at spaces. Japanese has no spaces and may break between any two characters. An ASCII word inside it, here "Engine", must stay whole and move to the next row instead of being split. I add that case with exactly twenty-one characters before the word, so the break falls right in front of it.

I also add an empty-line case with CR LF endings, so a blank line survives as an empty row and the CR is not left in it. Every new case still ends with the trailing empty row that the existing short case uses.